The bone search index lives in one hidden global. Its memory is freed by hand through raw host allocations, and the depth-first walk and hashing are private to it. Because of that, the index cannot have more than one instance, its storage can leak when an early return skips the release, and other exporter code cannot reuse the walk. The search state should belong to the caller, clean up after itself, and share common helpers.

Right now the source file holds an anonymous-namespace BoneSearch called gSearch. It has raw IndexedBone, SearchRun and int32_t pointers allocated through a local allocArray, its own hashOf probe, and a local walkDepthFirst. beginBoneSearch, endBoneSearch and forEachSearchedBone all read that global with no parameter for it. So the state is implicit, only one file can be indexed at a time, and releasing it depends on every path reaching endBoneSearch. I'm moving the struct into the header so callers own it, and every entry point will take it by reference: const for the lookup. The arrays become HostArray members, so ownership follows the object. boneSlots stays a plain pointer into the runSlots block because both tables share one allocation. The size fields get default initialisers. beginBoneSearch becomes nodiscard so a refused allocation can't be silently ignored.

I could have kept the global and only wrapped the memory. But skin_weights and the export code are already moving to HostArray, HostContainer and a shared object_walk header, so an explicit parameter matches that direction. Those callers now have to declare a BoneSearch and pass it around. The probe moves to a shared findIndexedObject. Tests should check that an object outside the index returns false and visits nothing. They should also check that bones come out depth first, and that calling endBoneSearch twice, or destroying a search that was never begun, is harmless.